Reports that put together very many rows in the program are slow. The storage for values keeps doubling its blocks without limit, so very large blocks are probably taken fresh from the system, with pages cleared, on every report. Rows that repeat an earlier row are also copied value by value. Storage should stop growing its blocks past a point. Whole rows should be copyable, with texts shared and single values changeable, and the results must stay correct.

Today the private Blocks template in ReportRows makes each new block twice the previous one, starting at kFirst, and at() finds block k from the bit width of i / kFirst + 1. For a big report the last blocks become huge. I expect the C library to map those from the system, which clears the pages again for every report. I will double for kDoublings blocks and then keep every later block at kLast. In at(), any index from kDoubled on needs a plain division into fixed blocks, and the first 1,048,512 values keep the old layout. Capping growth is better than reserving a guess up front, because nothing that is kept ever moves.

I am also adding a whole-row copy with setInteger/setNull on the row being built. HalfSheetCostRows then writes a blank or first row with a single copy and no longer works field by field. A copy from the same rows reuses the cell as it is, texts included. A copy from other rows re-appends text bytes, and other kinds go through appendCell. The test should build 600000 three-field rows so that it goes well past the doubled region. It should mix value-by-value rows, self-copies of the previous row, and copies from read rows, and set or clear fields after copying. Then it checks every value, text and null, and reports the first wrong index.